Turning amounts into text is slow in hot paths. Every grid cell and every printed row converts its amount through the general mask formatter. The output must stay exactly the same: the regional decimal mark, the sign, no trailing zeros, and a bare zero. The tests should pin down those cases.

Today CStr sends an Importe through Format, the same as any number, date or time. That means the whole mask engine runs for every amount in a grid or a print row. FmtMoneda does the same when it builds a mask like "###,###,###,###0." followed by zeros. I plan to give Importe its own branch in CStr. It will take the amount's own toString and replace its '.' with regional().decimal. Other numbers and dates still go through Format. For FmtMoneda, when d is at most 4, I'll write the sign, the grouped integer digits, the mark and the places directly. Above 4 places it keeps the mask.

The risk is that the output drifts from what Format wrote before. The test file already checks 1234,5 and -0,0005. I'll add a large negative whole amount that must print as "-12345" with no trailing mark. I'll also add a default Importe that must print "0", and an English-regional scope where the mark becomes '.'. On the FmtMoneda side, rounding 999,996 to "1.000,00" checks carry into a new group. The table also needs a 12-digit negative with 4 places, ungrouped output and zero.